When voice riding is on, the levelled audio reaches the side-by-side meters several seconds after the input. The input side's waiting queue grows a doubling at a time, copied and page-faulted at each step. It should take its full room once, up front.

Today MetersSideBySide buffers the first stream in queue[0] until the second stream catches up, and that vector grows on demand. With riding set, the lag is large: VoiceRiding holds back its lookahead (seconds of audio), then a gather chunk, and LengthFitter can hold up to twice its holdFrames more. So queue[0] reallocates many times. LevelledPass is the one place that knows which stages are in the chain, so I compute the lag there and pass it to a new expectLag on the meters.

I count (lookaheadFrames + 1) × inRate / 100 for riding, probably because its frames are 10 ms, then add gatherFrames and 2 × LengthFitter::holdFrames. That means holdFrames must move out of the private section. expectLag caps the lag at mostWaiting and reserves five times that, times the channel count, because the queue moves down only after spending four times what it holds. Reserving mostWaiting unconditionally would waste memory on passes without riding. When riding is null I make no call at all. A test should confirm the meter results don't change, and that queue[0] doesn't reallocate during a riding run.